When a window's own scroll bar changes position or range, the bar on screen is not updated. The frame is marked for redraw, but nothing repaints it unless the client area also happens to be invalid, so thumbs appear stuck. The bar should be drawn right away, as Windows does.

Today Redraw handles SB_CTL bars by invalidating the control, which is fine because the control paints itself. For a window's own horizontal or vertical bar it calls RedrawWindow with RDW_FRAME and nothing else. That only marks the frame. Without RDW_UPDATENOW no paint happens then, and the bar waits for a later WM_PAINT that may never come when no client pixel is invalid. The result is that SetScrollPos or SetScrollInfo leaves a stale thumb on screen.

I could add RDW_INVALIDATE | RDW_UPDATENOW. But that would repaint the client too and send WM_PAINT for a change that only touches the frame. Windows itself just draws the bar in place. So I will get the window DC with AcquireWindowDC, call PaintWindowScrollBars on it, and release it. A hidden window has nothing to show, so I return early when IsWindowVisible is false. The SB_CTL path keeps its InvalidateRect and now returns explicitly. A test should change a window's scroll position while its client area is valid and check that the bar's pixels change with no further paint.